Tuning the current controller with "ImaxPS" at zero gives an unusable volts-to-current scale, and unlike a zero "R" or "Vdc" nobody is told which parameter caused it. A zero "ImaxPS" should be named as the offending divisor and nothing written, with a test case covering it.

TuneCurrentController divides VoltageCommandScale by CurrentScale. A zero "Vdc" or "ImaxPS" therefore yields a zero or non-finite scale, and that can quietly become a gain of 0, which switches the loop off. ZeroTuningDivisor lists only R, Vdc and DSP_freq for the current loop, so "ImaxPS" is never reported. I'll make the tuner return 0 when the scale is zero or not finite, and add kImaxPS to the current-loop divisors. The table in AZeroDivisorIsNamedAndNothingWritten then gets an {"ImaxPS", 0} row expecting "ImaxPS" to be named.

Building that case needs a value the parameter's limits may not allow. The comment I'm adding says the host would otherwise clamp it, which would hide the zero. So the test header gets a helper. It looks the parameter up with FindParameter and widens min and max only as far as the value needs, then sets the value. A value already inside the limits leaves the limits alone. The parameter must exist, since a null lookup isn't guarded, and the helper needs the algorithm header for std::min and std::max.